When a history search query holds a lone UTF-16 surrogate, for example a string cut in the middle of an emoji or next to a CJK character, it should still search sensibly and not fail or match nothing in an odd way. The lone half should count as U+FFFD. Then a saved text that holds U+FFFD at that spot is found, and a text without it is not. Settings files with a lone surrogate should behave the same way: U+FFFD, no lost settings.

The page sends the query to the native side through the `wenu` message handler with `{command: 'history', args: {query}}`. A JavaScript string can carry an unpaired surrogate, such as `\ud800`, `\udbff`, `\udc00`, or a high `\ud83d` followed by an ordinary character. How the bridge and our JSON parsing turn that into UTF-8 needs a look. The risks are a parse error, a dropped character, or bytes that never compare equal to stored text. The history command should see U+FFFD in place of the lone half. That matches what the settings loader is being made to do for `\ud83d` in settings.json. There, the value reads back as U+FFFD, nothing is set aside, and the rewrite stores the literal U+FFFD bytes and no `\u` escape. One rule for both paths means the two behave the same.

The page test writes two history entries. One holds 日, U+FFFD, 本, and the other holds only 日本. It waits for both `.wenu-entry` rows, then calls the handler directly with `eval_async` and compares the returned texts. An explicit `\ufffd` query sets the baseline. Then high-only, the highest high surrogate, a low-only surrogate wrapped in spaces (so trimming is exercised too), and a high surrogate followed by a BMP character must each return only the cut entry, never 日本.